The page module's item lists are public vectors of raw pointers. Every caller pokes at m_items and m_listed directly and allocates items with new, and ownership is left to each page's destructor or free routine. Fuzzers, benchmarks and tests all repeat this pattern, so it is easy to leak an item or to leave a dangling pointer in the listed view. The page should own its items outright, and callers should only hand items over and read them back. Then no code outside the module has to manage that memory.

Today this fuzz harness fills a CSmsPage in two passes, the bytes read as plain records and then the records read back from a file store. Each pass allocates a CSmsPdu with new and pushes the raw pointer onto page.m_items. It caps the count on m_items.size() and renders by iterating m_listed.size(). Deletion depends on the page's destructor calling FreeItems, which walks m_items and deletes each entry. If LoadSmsRecord or a push throws between the allocation and the push, the pointer leaks. Ownership is spread across every caller.

The base module is gaining ownership through AddItem, which takes a unique_ptr. Reading goes through Items() and ListedItems(), and ClearItems and DeleteItem handle removal. The SMS page's destructor becomes default. Its ReplaceItems moves the pointers in, and its own removal becomes DeleteMessage so it doesn't collide with the base DeleteItem. So this harness has to stop touching the members. I create each pdu with make_unique, load it through the dereferenced pointer, and move it into AddItem. The caps of 64 and 128 are checked against Items().size(), and Render loops over ListedItems().size(). I considered keeping a separately owned vector of unique_ptrs beside the page, the way the old test helper did. That still needs callers to keep the lifetimes in line, so moving ownership into the page is cleaner. I also need the memory header.

The same edit applies to the other fuzzer, the render benchmark and the page-module tests. The tests now get back the pointers that AddItem returns rather than their own owning vector. The tests should still pin the listed order and filtering. Running the harness under a leak checker should show nothing left allocated when the page is destroyed.